Records in the declaration data-entry frames can be saved even when a field with a fixed form does not fit it, for example a CAP that is not five digits or a province that is not two letters. Before a post, such a field should be refused and named, so that malformed values never reach the declaration files.

Today TfrZepDatiDenuncia handles cdsMainAfterPost, cdsMainBeforeDelete and cdsMainAfterDelete, but it does nothing of its own before a post. Whatever guard TfrTovBase runs there is the only check, so a value in a field of fixed form is accepted whatever it looks like. The table-side ControllaRiga in the declaration table is gaining the same fixed-form check, and the year dialog is gaining a similar one. That makes the frame the remaining place where a bad value can slip through at edit time. I override cdsMainBeforePost. I call TfrTovBase::cdsMainBeforePost first, so the base guard keeps its order, and then TZepFormeCampi::Controlla(dataSet).

I rule out adding per-field checks in each derived frame such as TfrZepEv. One call in the shared base covers every subclass and whatever fields its dataset carries, and it keeps the rules in one place. The header needs the override declared and its comment updated. A test should check that a wrong CAP or province is refused and the field is named, that only the first failing field is reported, and that valid rows still post.